The text overlay functions take a long list of loose arguments: device, queue, encoder, target view, width and height. The same bundle is repeated across the renderer, the authoring overlay and the error marker. This is easy to get wrong, for example by passing width and height swapped or a view that does not match its size. Callers should hand over one frame's recording context, and one render size where only the size is needed.

Right now draw_text_overlays takes the device, queue, command encoder, main target view and separate render_width and render_height. It passes the width and height to build_overlay_sections, queues text with the device and queue, and begins a loaded "Text Pass" on the view. prepare_overlays takes device, queue and the two dimensions. Nothing ties the view to its size, and the renderer, AuthoringOverlay::encode and ErrorMarker::encode each repeat a loose target view, width and height. I'm moving all of them to the shared FrameRecording/FrameTarget from frame_target.h. draw_text_overlays will read frame.device, frame.queue, frame.encoder, frame.target.view and frame.target.width/height.

prepare_overlays records no pass, so it has no encoder or view to bundle. It only needs a size, so it takes a RenderSize and keeps device and queue separate. I'm not stretching it to a full FrameRecording. Behaviour must stay the same: no sections means no queue call and no pass, and the pass is still loaded and stored. The callers in the renderer probably need updating to build the recording with the main target at render size. A test should check that an invisible overlay records nothing and a visible one produces a "Text Pass" at the target's dimensions.